On high-density screens and on boards whose squares are larger than the biggest bitmap set, the checkers pieces come from fixed-size bitmaps. They look blurry or stay undersized. Pieces should render crisply at the real device size at any square size and pixel ratio. They should keep the proportion they have on the largest bitmap-served board.

Today LoadPieces, when no custom FPiecesBitmap is set, picks a bitmap by PieceSizeFor(SquareSize()). It skips the reload only when that size equals FLoadedPieceSize. It ignores devicePixelRatioF() entirely, so a move to a denser screen never triggers a reload. Squares beyond the largest drawn size (75) also get no bigger bitmap. I'll keep the bitmaps for ratio 1.0 at squares up to 75, since they were drawn for those sizes. Otherwise I'll smooth-scale the large per-piece pictures to the device size: cell times ratio, rounded. I'll tag each with the ratio, and the pieces probably draw at their logical size. The logical cell above 75 scales as SquareSize*48/75, rounded, minimum 1.

To know when to reload, the header needs a remembered FLoadedPieceRatio next to FLoadedPieceSize. It also needs LARGEST_BITMAP_SQUARE and a static PieceCellSize. The custom-bitmap path should still reset FLoadedPieceSize to 0 and report true. A test should pin down that animation frames repaint only the old and new piece areas, at most about two squares each way, rather than the whole board.